In a development run, the GCNT connection string comes from the INI file. Today, if that file is missing, or its [PARAM] section has no GCNT value or an empty one, the operator gets a bare connection failure that gives no hint of the cause. Startup should still fail, but the message should say which of these happened and give the settings file's full path in the platform's native form, so the fix is obvious.

In a development run, basADODB_InitGCNT calls ReadIni on App().IniFile for [PARAM] GCNT and passes the result straight to ConnectADO. A missing file and a missing or blank key both come back as an empty string, so the attempt to connect fails. The failure box then shows "連線失敗!" and a connection string that names nothing, and the cause stays hidden. The fix belongs before the connection attempt. If ConnectADO itself reported it, there would be no way to tell a bad server apart from a configuration that was never filled in.

I will make two checks, each ending with a MsgBox and a false return. The first uses QFileInfo::isFile and reports "找不到設定檔" with the path. It runs before ReadIni, because the empty string ReadIni returns cannot tell a missing file from a missing key. The second treats a value that is empty after trimming as absent and reports that [PARAM] in that file has no GCNT. Both messages keep the "連線失敗!\r\n" opening that the existing failure box uses. They show the path through QDir::toNativeSeparators, so a Windows user sees backslashes.

The test is table-driven with three cases: no file, a file with only an unrelated key, and GCNT present but empty. For each case it checks that exactly one prompt is shown, that the text starts with the usual prefix, that it contains the phrase for that case, and that it contains the native path of App().IniFile. The existing test of a real connection failure still has to pass unchanged.